In the report designer, the page tabs, the status bar and the mouse wheel over the page area do less than users expect. Today a page's tab cannot be dragged to another position to reorder pages. Double-clicking the measurement-unit panel in the status bar does not change the unit. The wheel does not reliably scroll the page, and Ctrl+wheel does not zoom. The designer should support all three gestures: drag the current page's tab onto another tab to move that page there, double-click the unit panel to step to the next unit, and use the wheel to scroll with Ctrl+wheel to zoom.

The designer form already wires TabChange, TabChanging and StatusBarDrawPanel, and ScrollBoxResize covers the scroll box, but nothing listens for mouse gestures on those controls. I will add mouse-down, mouse-up, mouse-move, drag-over and drag-drop handlers for the tab control, mouse-down and double-click handlers for the status bar, and a wheel handler for the scroll box. I'll attach them all in one BindViewControls call that the constructor makes before ArrangeDock, so the wiring stays in DesignerView.cpp and the constructor stays small.

For the tabs, FTabDragging marks that a press on the current tab turned into a drag. Drag-over accepts only when the target is a different tab. The actual reorder goes through MoveCurrentPageTo(D), which returns false when nothing moved, for example when D is the current tab or out of range. The page order in the report has to move together with the tab. For the status bar, a double click carries no position, so the mouse-down handler records whether the press landed on the units panel in FUnitsPanelClicked, and the double click acts only then. For the wheel, Ctrl zooms and marks the event Handled. The control base class gets FWheelHandled so a handled turn does not also scroll the box.

The test harness needs two additions. Wheel must accept a TShiftState so Ctrl can be sent. SendMouse must deliver the event to the tab-bar child widget, as real input would. Tests should check four things. Dragging the current tab onto another tab reorders both the pages and the tabs. Dropping a tab on itself changes nothing. Double-clicking the unit panel steps the unit, and double-clicking elsewhere does not. A plain wheel turn scrolls, while Ctrl+wheel zooms and leaves the scroll position unchanged.